When the font service cannot be reached, or answers with a different number of entries than the fonts asked about, the font list stays empty. The missing-font names the engine found are lost, and a mismatched answer is accepted silently. The list should still show every found font, marked as not queryable, and the user should be told the answer did not fit.

Right now GetDownloadPath and QueryDownloadableFonts return nothing. An unreachable service leaves m_downloadPaths empty. A malformed answer leaves however many entries the service sent. OnSelectFile only fills rows when the entry count equals the name count, so in both cases the user sees an empty list. A short answer produces no message at all. A count check in the caller cannot tell "no answer" from "wrong answer", so I have both functions return bool. GetDownloadPath returns false when FetchServiceText gave nothing, and that failure is already reported there. QueryDownloadableFonts also returns false on a count mismatch: it clears the table and reports "无法访问 Tessaro网 (host): 回答与查询不符", because row i and entry i must be the same font.

OnSelectFile then records whether the service answered, pads m_downloadPaths to one empty entry per name, and always lists the names, using "无法查询" when unanswered. A test should cover both the mismatched and the unreachable host. It should check the rows, the single message, three empty path entries, and that the answer is marked as not answered.